When the driver is killed in the middle of an atomic write, its half-written temporary files stay behind in the working folder and in the Log, History and export subfolders, and they pile up from run to run. The driver should clear them out when it starts, so these folders hold only real files.

Today Driver::Start only resets jeFreeLines, loads settings and turns processing on. WriteFileAtomic writes each file to a temporary name next to the target and then puts it in place. If the process dies between creating that file and the rename, the temporary file stays, and nothing ever removes it. The atomic-file module now builds the temporary name from a known prefix and suffix and can tell whether a name is one of its own. It also offers RemoveTemporaryFiles for a whole folder, so the driver only needs to call it on the right folders when it starts.

I call it first in Start, before LoadSettings. It runs on the working folder itself and on Log, History and kExportFolderName, each resolved through ResolveSubfolder and skipped if it does not resolve. Only the atomic writer uses the temporary-name pattern in these folders, so whatever matches it is an orphan and can be deleted. A test should create a temporary-named file in each of these folders, start the driver, and check that those files are gone while normal files stay.